When an event handler in application code throws while the string grid is handling user input or painting, the exception unwinds straight through Qt's event handlers and signal lambdas. Qt does not support that, so in practice the program aborts or is left in an undefined state. This covers cell selection by mouse or keyboard, clicks and fixed-cell clicks, wheel and scroll-bar scrolling, and painting. A throwing handler in the grid should be caught at the boundary, the way the other controls and forms treat it, so the application keeps running and the grid stays usable.

Today every place where the grid's Qt widget calls back into the VCL-style object calls it directly. These places are paintEvent calling PaintCells, the mouse press, move and release handlers calling UserSelect and raising OnFixedCellClick or OnClick, keyPressEvent calling UserMove, wheelEvent and the two scroll-bar valueChanged lambdas calling SetTopRow or SetLeftCol. Each of those can run user handlers, such as selection, draw and click events. An exception thrown there passes through a Qt virtual override or a signal slot, and that is the crash the task describes.

The fix I want is the one the rest of the library is adopting at the same time. Each entry point from Qt into framework code is wrapped in detail::Guarded, which stops the exception at that frame. Buttons, check boxes, edits, combo popups, page controls, timers and form windows all go through Guarded now, so the grid should match rather than get its own try/catch. I place the guard at the Qt boundary rather than inside UserSelect or Raise. Those are also reached from code the application calls itself, and there an exception should still reach the caller.

Most sites are simple one-line wraps. mousePressEvent needs care. It already holds a QPointer alive because UserSelect can run a handler that destroys the widget, and it returns early if that happens. Right now the result goes straight into the member selecting before the check. I compute the target column outside, capture a local bool that starts false, run UserSelect inside the guard, and assign selecting only after the alive check. That way a destroyed widget is never written to. A throwing handler leaves selecting false, so the matching release does not fire OnClick for a selection that failed. In mouseReleaseEvent I reset pressCol, pressRow, pressFixed and selecting before the guarded block, so the press state is cleared even if the click handler throws.

In paintEvent the guard sits between setting surface.painter and clearing it. A throwing draw handler therefore cannot leave a dangling painter pointer to the stack-local QPainter. That bug would be worse than the exception itself. In the scroll-bar lambdas I capture v by reference inside the guard, which is fine because the call is synchronous. The wheel handler updates wheelRest before the guarded call, so the accumulated delta stays consistent either way.

Other files change alongside: memo, combo, list box, buttons, speed buttons, tab sheets and page control, timer, and the form client and window. In the page control, a throwing OnChanging refuses the tab change. The grid has no veto event at these sites, so nothing similar is needed here. I should still check that the grid's double-click path and any other callback I have not wrapped either go through Guarded or cannot reach user code.

A test should install a grid handler that throws on cell selection, then simulate a mouse press and key navigation. It checks that the process survives, that the exception is handled wherever Guarded sends it, and that a later release does not raise OnClick. The same applies to a throwing OnClick or OnFixedCellClick on release, a throwing draw handler during a repaint, and a handler that deletes the grid during a press, which must not touch freed memory. Scrolling with the wheel and the scroll bars while a top-row handler throws should leave the grid responsive.